A cell can hold a text or error object from another module that reports a text kind without being vx's own text class. Today vx reads such text by casting to its own text class, which is wrong for these objects, so comparing, sorting, filtering and bucketing them misbehaves. Such foreign text cells should read correctly everywhere vx reads a cell's text.

Right now `Cell::textOf()` returns `Str const*` by checking `isA()` for StringCell or ErrorCell and then static-casting `object()` to `CellString`. `hold()` also marks any held object by kind and emptiness, with no regard to who made it. A foreign `CellImplementation` whose `isA()` says StringCell therefore passes through an invalid cast in `textOf`, in `plainText` used by filtering, and in `textRanks` used by sorting. I still need to check whether other callers rely on that cast.

I want to keep the fast in-place read for vx's own text. The plan is a `heldText()` that returns a pointer only for a `CellString`, trusting the text marks, which `hold` will now set only when a `dynamic_cast` confirms vx's own object; a foreign object gets mark 0 and is checked each time. `textOf()` then returns a small non-copyable `TextOf` that either points at the held text or keeps a copy read through `get(Str&)`, so the text lives as long as the answer. Callers that want a raw pointer, like `textRanks` and `plainText`, take `heldText()` and fall back to the cells' own ordering. `CellBuckets` needs a deque to keep the texts it reads. A test should cover a foreign text cell for comparison, ordering, sort and filter.